The compile-time checks on our Windows USB type definitions cover only struct and integer sizes. Nothing stops the flag, access-mode and pipe-policy values that the back-end passes to SetupAPI, CreateFile and WinUSB from drifting away from what the tests expect, so such a mismatch would go unnoticed.

The file already pins down type sizes with static_assert: DWORD and ULONG at 4 bytes, UCHAR and USHORT at 1 and 2, SP_DEVINFO_DATA at 32 or 28 bytes depending on pointer width, and WINUSB_PIPE_INFORMATION at 12. The numeric constants are not checked at all. Those include DIGCF_PRESENT and DIGCF_ALLCLASSES, CR_SUCCESS, GENERIC_READ/WRITE, the FILE_SHARE bits, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_OVERLAPPED and PIPE_TRANSFER_TIMEOUT. If these are hand-declared, or come from a different header than the one the tests were written against, a wrong value compiles cleanly and only shows up as a confusing argument mismatch in a test, or a failed call on real hardware.

I am extending the existing static_assert block rather than adding runtime checks in the tests. This is cheap and fails at build time, and it sits next to the size checks for the same reason. The expected values, such as 0x2 and 0x4 for the DIGCF flags, 3 for OPEN_EXISTING and 0x40000000 for both GENERIC_WRITE and FILE_FLAG_OVERLAPPED, are the values the tests assume. Each group gets one assertion. No runtime test is needed, because building the file is itself the test.